The innerText code is doing two jobs at once. Besides collecting rendered text, it privately owns the whole model of how elements display under the default style sheet, plus the "is this element rendered" check. Anything else in the DOM layer that needs those rules has to go through the inner-text header. That header calls itself private, yet it exports a function unrelated to text. The file also keeps its own whitespace test beside the project's shared text helpers. Please separate the display rules from text collection. Nothing should change in what innerText, textContent or the rendered check return.

Right now the anonymous namespace of this file holds a lot. There is the Display enum and DisplayOf, which maps a gumbo element to a display kind. It checks the `hidden` attribute, `input type=hidden`, `audio` without `controls`, the SVG namespace, and unknown tags named `dialog` and `search`. Next to it sit PreservesWhiteSpace, ChildAdmitted (the select, optgroup and closed-details rules), Rendered and DescendsInto. Besides InnerText, the only public user of all this is IsRendered, declared in inner_text.h. That is why the header carries an IsRendered it has no real reason to own. The text walk itself, TextBuilder and the Enter/Exit logic, still depends on Display and on the admission rules.

So I want the display model to live in its own DOM-level module, pulled in here through a display header. The enum and its helpers move out of this file. Exit keeps its `Display d` parameter, so the type has to remain reachable through that include. IsRendered goes with them, because it is a question about display and not about text. With that gone, inner_text.h can drop the IsRendered declaration and the "Private to docseek_dom" line. What stays is only InnerText and TextContent.

I also want to switch from node_util.h to node.h, which the document code now uses too. The node helpers I need are Attr, IsHtml, IsHtmlTag, IsElement, AsciiEqualNoCase and UnknownTagName. I should check which of them are still called here once the display code is out. The remaining walk mostly needs IsElement and the tag checks.

The local IsCollapsible can go in favour of text::IsAsciiWhitespace from the shared text header. That only works if the shared predicate covers exactly space, tab, LF, CR and form feed, and nothing more. If it also counted vertical tab or NBSP, collapsing would quietly change. NBSP matters most, since this file deliberately turns C2 A0 into a plain space elsewhere through AppendNbspAsSpace. I need to read its definition before relying on it. I'm choosing this over keeping a private copy because two definitions of the same whitespace set are exactly what drifts apart over time.

Other places have to follow. Every caller of IsRendered has to include the new display header instead of inner_text.h. If the document implementation or a visibility check uses it, those files need the new include. The build target that owns the DOM sources has to list the new file. The function bodies should move as they are: the order in DisplayOf, the first-summary-only rule for closed details, and the parent walk in IsRendered that stops at the first non-element. Behaviour must not change, so this is a move and not a rewrite.

Tests should pin down the behaviour that could silently shift. For IsRendered, a few cases are worth having:
- a hidden input
- a second summary inside a closed details element
- an option outside a select versus inside one
- a child of an img or iframe
- an open versus a closed dialog
- an element under an SVG root

For the text side, I want innerText over runs of mixed tab, CR and form-feed whitespace to collapse to single spaces. NBSP should survive collapsing and come out as a space in textContent. Existing InnerText expectations should pass unchanged.